When the serial lines come up or the socket connects, the link only enters probing mode and waits for the next timer tick before sending its first probe. A short command-line run pays that idle tick before every session. The command-line tool should send its first probe immediately, and later probes should keep their normal tick spacing. The window's behaviour should stay as it is.

Right now modemLinesChanged (when CTS or DSR is up) and the socket-connected branch of onSocketEvent only set linkMode_ to Probing. The first probe then goes out whenever probeTick next fires, which depends on the timer's phase, not on when the line came up. For the window that is harmless. For the command-line Session it is dead time at the start of every run. I'll add an opt-in probeAtOnce_ setting, default off, that Session::connect turns on. Both call sites go through one startProbing helper. When the setting is on, the helper restarts the timer (disable, then enable) and calls probeTick right away. The restart matters: firing a probe mid-period without it would leave the second probe less than a tick behind the first. I skip the early probe when the timer is off or status_ is already AwaitRead, so a line change during an outstanding probe does not send a second one.

Tests should cover several things. With a 30 ms timer offset, writes should land at 0, 1200 and 2400 relative to line-up, and "No Response" should come one probe wait later. A connect should finish well under 100 ms, and this should hold over the socket too. Only one "RC,R," should be sent while a probe is in flight.